With GCC 12, the main-window focus tests fail to build cleanly. The compiler raises a false -Warray-bounds warning where test configurations are concatenated with operator+ on a temporary string. The warning breaks warning-as-error builds. The tests should compile without it and still start the window with exactly the same configuration text.

Two tests build their configuration with an operator+ chain that starts from a temporary std::string. The first is TypingRightAfterStartGoesIntoTheFirstRow, which joins kGeneral, the remember-last-category lines, the remembered page index minus one, a newline and kUnits. The second is PageSwitchPutsTheKeysInTheFirstRowReplacingItsValue, which joins kGeneral and kUnits. GCC 12 reports a spurious -Warray-bounds on this pattern. The code is correct, but the warning is noise and probably fatal where warnings are errors.

I'll build a named std::string from kGeneral and append each piece with +=, then pass that variable to Start. This produces the same bytes in the same order, so the tests' behaviour does not change. I prefer this to suppressing the diagnostic with pragmas or flags, because a local rewrite keeps -Warray-bounds active for real problems elsewhere. I'll add a short comment explaining the form so nobody folds it back into operator+. Other tests in the file that concatenate temporaries this way may need the same treatment, and that still needs a look. No new test is needed: the existing assertions on the focused row and the converted values still pin down the behaviour.